When a questionnaire is run with a class, pupils can be shown a correction once they have finished. Today there is no simple way for the teacher to write that correction while editing a question. They have to know the special marker line to put in the free text and type it exactly. The editor should offer a command that places the marker when it is missing and leaves the teacher ready to write the correction. Pressing it again should only bring the teacher back to the correction that is already there.

The sheet lets me edit a question's free text in Memo1, but nothing helps with the correction that class runs show at the end. The correction lives in the free text after a marker line that the document side defines, so I'm adding a command to TPlanche that the edit menu can call. It reads fields().freeText and finds the first line for which Correction::isMarker holds. If there is no such line, I append Correction::marker() through a QTextCursor at the end of the document. I put a newline before it when the text is non-empty and doesn't already end in one, and a newline after it. I edit through the cursor, not by rewriting the fields, so the change behaves like ordinary typing and the text edit's own undo takes it back. That is lighter than a store-level rewrite for a single insertion.

Either way, the caret then goes to the block after the marker, block number marker + 1. When no marker existed, the marker index equals the old line count, which is where the new marker lands. I'm assuming freeText lines line up with Memo1's blocks, and that still needs checking. If that block doesn't exist, I fall back to the end of the document. Then I give Memo1 focus. Tests should cover an empty memo, text without a trailing newline, an existing marker (no second one inserted), and where the caret ends up.